The catalogue tests copy the card data table into assertions: type ids, drive-byte counts, channel counts, relay counters and interrupt bits for each built-in card, plus fixed values for the GENERIC card's type id, drive bytes and one further field. Any legitimate edit to that data breaks the tests even when nothing is wrong. The tests should check properties the images must satisfy, such as internal consistency between the image and the spec and correct ordering. They should also confirm that the GENERIC-OWN image, like GENERIC, leaves its descriptor slots unnamed.

Today `BuiltInCardsCarryTheirTableData` walks six named cards (SM-RD96, SM-SC64, SM-AT56, SM-MX12H, SM-MX26Q, SM-RF6D). For each it asserts the exact `type_id`, `drive_bytes` and the channel count at offset 90 of the block that the pointer at offset 4 points to. It also requires a zero at offset 94 and checks the relay counters for two cards and the interrupt bits for SM-CT1. None of this tests behaviour. It re-states the catalogue table, so the test and the data always have to change together. `DownloadedCardsDescribeThemselves` does the same on a smaller scale, hard-coding 0x7B01 at offset 88, 4 at offset 92, 3000 at offset 102, and `drive_bytes == 4`.

I will delete the built-in table test outright rather than trim it. What it checks that cannot be derived from the data is already covered by the earlier test in the file, `EveryModelConstructsWithAValidImageAndADistinctTypeId`. That name says it checks a valid image and a distinct type id for every model, though I should still read it to confirm it actually enforces that. I could turn the table test into a loop asserting that offset 90 is non-zero and similar, but that adds little beyond the existing test, and it would still encode layout assumptions per card. Likely the catalogue data itself is being touched nearby, which is another reason not to freeze it.

For the GENERIC card I keep the properties that express what a downloaded card means. Offset 4 in the block is zero. The channel count at 90 stays 24, because the loop below iterates 24 entries and relies on it. Instead of the constant 4 at offset 92, I compare that field to `generic->spec().drive_bytes`, which checks image-to-spec consistency without pinning the number. The type id and the value at 102 go away entirely. The drive-byte set check `{0,1,2,3}` still implies four bytes for now. I accept that, because it expresses that the bit map uses every drive byte and is not a copy of a table cell. A short comment says so.

The ascending-channel check currently wraps `EXPECT_GT` in an `if (i > 0)`. I fold it into a single `EXPECT_TRUE(i == 0 || ...)`. That loses the two values in a failure message, but it keeps the loop body flat. The identity check on the bit map and the non-zero assertions for the channel and bit table pointers stay as they are.

The "descriptors named" scan runs over eight 6-byte entries starting at offset 126 and looks for any non-zero 16-bit name. It is written out twice now, once inline with `EXPECT_EQ(..., 0)` for GENERIC and once as a loop for GENERIC-FD. I pull it into a local lambda taking an eprom vector. That lets me assert it is false for GENERIC, and it also lets me add the missing case: GENERIC-OWN, which must have a non-zero pointer at block offset 4 and must still leave the descriptors unnamed. GENERIC-FD keeps its assertion that at least one descriptor is named.

Edge cases are all about the reads. `U16`/`U32` must stay in bounds for `block + 126 + 6 * 7`, which the existing tests already relied on for GENERIC and GENERIC-FD. For GENERIC-OWN it is a new read, so if its block sits near the end of the image the test would catch a short image, which is the right outcome. What the test should end up pinning is the relationships: spec versus image drive bytes, ordered channels, a non-identity bit map that uses all drive bytes, and the named versus unnamed descriptors across the three generic variants.